The file-layer and encoding tests carry more scaffolding than they need. The check that the built-in Windows-1254 table matches the system converter builds its UTF-8 input with a hand-written encoder, so the reference half of the comparison partly rests on test code that could itself be wrong. It also opens a converter handle that is never closed. A small byte-copy helper and a same-size stamp test add more to maintain. I want the encoding reference to come entirely from the system converter, with its handles released, and these test files trimmed to what they need.

Today the encoding test walks every code point up to plane 2, the tag plane and U+10FFFF, skipping surrogates. For each one it calls utf8Of, a hand-rolled encoder with four branches, then passes the result to iconvTo1254. That function holds a function-static iconv_t for UTF-8 to WINDOWS-1254 that is opened once and never closed. The test then compares toWindows1254 with iconv's output, or with "?" when iconv refuses. The weak point is utf8Of. If its shifts or masks were off, the test would feed both sides the same malformed bytes and could still agree, so it proves less than it appears to.

I want the system to produce both steps. I'll open two descriptors at the top of the test: WCHAR_T to UTF-8, and UTF-8 to WINDOWS-1254. One general convert helper will take a descriptor, a byte pointer and a size, reset the descriptor's state, convert into a small buffer and report success through ok. Each code point is cast to wchar_t, and its bytes go through the first descriptor to get UTF-8. That UTF-8 goes through the second to get the expected bytes. At the end of the test I'll close both descriptors, so nothing outlives it the way the static one did.

The cast to wchar_t is only sound where wchar_t holds a full code point. The block is already guarded by #ifndef _WIN32, and on the platforms it targets wchar_t is 32 bits, so every value up to 0x10FFFF fits. The "WCHAR_T" name is one iconv accepts on glibc, and probably on libiconv too; that is worth a look on any other CI platform. The size argument is now handed straight to iconv, which decrements it, but it is a by-value copy, so that is harmless. The ok flag is written by both conversions and only the second result counts. That holds only because surrogates are skipped, so every wchar_t input is a valid scalar and the first conversion should not fail. The tag characters still come back empty from the converter, and the existing branch that counts mapped characters only on a non-empty result stays as it is. The 16-byte buffer is ample for one character in either direction.

I'm also dropping bytesOf, whose only user was the stamp test, and the test that replacing a file with same-size content changes its stamp. I still need to check whether the tests for other windows writing the editor's file while it is open cover stamp changes well enough on their own. The other test files are getting the same tidying. Repeated expectations become case tables. The parameterised failing-rewrite test becomes a loop over steps with the exact Turkish message for each. The scenario struct defaults prepare to typicalFolder and loses its per-scenario mayChange set. A few helpers and one bag test that no longer pull their weight go away.

The list-undo test now refuses the second rename of the swap as well. It expects the list's name in the error for both renames, and the undo name only for the VELMORIX.UNN.new record. That expectation has to match what undoLastListChange reports, which I need to confirm before relying on it.

What the encoding test must still pin down is unchanged: for every scanned code point, toWindows1254 equals the system converter's output or "?", and the fixed strings at the end, including the BOM, overlong, invalid-byte and Turkish cases, keep their expected bytes.